Building the options-file line and the fallback key label creates throwaway temporary strings, with one per key inside the loop in OptionsLine. The text should stay byte-for-byte identical, but assembly should append directly into the result instead of making temporaries.

OptionsLine builds `" " + std::to_string(o.keys[k])` on every pass over the kKeys entries, then appends that temporary to s. So each key allocates an extra string only to copy it and throw it away. KeyName's fallback, `"#" + std::to_string(code)`, does the same once. The output is fine. The cost is needless allocation and copying, and a style that string-concatenation checks probably flag. I'll append in place instead: push a single space character, then the number, into s. In KeyName I'll start a local from "#", append the number and return it. I'm leaving the header part of OptionsLine (name and the three flag digits) as one chained expression, since it runs once and reads clearly.

Nothing else should change. The format is the name, then space-separated one_step, tv, aids, then each key code. A test should pin exact strings: OptionsLine for known options, including negative or large key codes. For KeyName, check codes outside the named, 2–10 and 11 ranges, which should give "#" followed by the number.